How serial and USB links read data today is split between the transports and Link::LinkRead. Link branches on the interface kind and drives the serial first-byte-then-rest read itself. Each transport should own how it reads, so Link has one read path. Pin calls should also report a clear status instead of raw FTDI driver codes.

Right now SimTransport::Read calls ReadWithTimeouts with kSerialReadTimeouts. Link::LinkRead, for anything that is not USB, skips transport->Read and builds the serial pattern itself: it reads one byte, stops if nothing came, then reads the remaining n-1 bytes and adds one to the count. A transport's Read therefore does not say how that interface really reads, and every transport is coupled to Link's branch. I want serial transports, the simulated one included since the sensor sits behind a simulated serial converter, to call ReadFirstThenRest from Read. Then Link makes a single Read call and faults on result.fault. USB transports keep ReadWithTimeouts, and ScriptedTransport chooses between the two by InterfaceKind.

The pin methods return ints from ft_status.h, and kFtOk means nothing to a serial port. I'll replace them with a PinStatus enum (Ok, NotSupported, Failed). A Link with no transport returns Failed. Every Transport subclass, including test fakes, has to follow the new signatures, and the ft_status.h includes can go. Tests should check three things: a short first read returns zero, n==1 reads only one byte, and a fault on either part reaches LinkFault.